When the program is installed, it still looks for its COM port links in a ports directory beside the executable. That location is a system directory, not the user's. An installed program should take its port entries from the user's own directory, and links beside the executable should be ignored, so the dialog shows the user's ports.

In a build, everything sits beside the executable: config, the ports directory and the simulator's links. Once the program is installed, the tests around this expect a single rule everywhere. Config goes to the user's directory, PortDevicePath resolves links there, the CLI's ports command reports them from there, and the simulator by default creates its links there. The COM port dialog fills m_comboPort through the same port lookup, so probably it needs no separate change. It still needs a test pinning that the dialog follows the installed layout.

The test uses CInstalledLayout. It plants a decoy link, Bin()/ports/COM7, pointing at /dev/null, and has CPtyPeer link COM8 into User(). Entry 6 (COM 7) must then fall back to its default tooltip, /dev/ttyS6, which shows the decoy was not read. Entry 7 must show User()/ports/COM8. Checking both entries catches two failures: reading beside the executable, and not reading the user's directory at all. I need to include filesystem for creating the directories and the symlink.